The frame now checks every XML document a DTM hands it against its schemas. However, the value our tests write into string parameters is plain text with no markup characters. A missing escape would therefore pass unnoticed. The test value should carry such characters, so that the check and the tests prove the DTM escapes them.

The Neighbour helper builds a changed value for each persisted parameter type. For VT_BSTR it currently sets the plain text "changed by the frame". ChangePersistedValues probably relies on it, and after it runs the DTM's change document carries that text as a parameter value. Because the text has no characters that XML treats specially, the document stays well-formed even if the DTM pasted values in raw. The new schema check in the frame's recorder would then confirm nothing about escaping.

I am replacing the string with one that contains <, &, a double quote and an apostrophe, and adding a short comment saying why. The new life-documents test then has real evidence. It expects the escaped form "frame &lt;&amp;" in the full change document, and it expects no invalid documents from the recorder. If the DTM wrote the value unescaped, the document would fail the frame's check. Other types stay as they are. Any test that matched the old literal still needs a look.